The shop-card ticket builder reads XML differently from the other ticket builders. It keeps its own private machinery for opening the input file, parsing the design XML and holding the parsed document. It has its own helpers for reading switches and plain text parameters, and its own way of throwing errors. The same work is already done, or should be done, in the shared ticket-reading code. Please bring the builder onto the shared path, so that every builder treats a malformed or hostile ticket the same way and reports errors alike. Ticket results must not change.

Today the builder's header declares a `DocumentPtr`, which is a `unique_ptr` over `DOMDocument` with a custom `DocumentRelease`, and a `ParseDesignXml` that returns one. It also has a static `OpenInput` that yields an `InputSource`, plus `ReadSwitch`, `ResolvedText` and `ReadCustomVariablesByVeltrop`. `ReadCustomVariablesByXPath` takes three separate strings for names, types and expressions. Because of that document pointer it also declares a destructor and deletes copying. The XML-ticket source file pulls in `XercesDOMParser`, `SecurityManager`, `HandlerBase` and `SAXParseException` for its own parser setup. It defines a file-local `Throw` template and a `Text` converter that duplicates `FromXerces` in the shared code.

The need is duplication. The shared module already owns `InitializeXmlLibraries`, `ThrowingErrorHandler` and the UTF-8 conversions. A builder-private parser can drift in how it is configured and in which exception a bad document raises. So I move input opening and parse-error reporting into the shared code. I don't make each builder pass its own exception class as a template. Instead a plain `ThrowFunction` pointer is passed in, so the shared code stays non-template and still raises the caller's exception. The XML ticket then fails as `NonWellFormedXMLException` for document errors and as `QK_EException` for other library failures. The builder stops owning a document type, so the `<memory>` include and the `DOMDocument` and `InputSource` forward declarations go. The destructor and copy deletions probably go too, though I still need to check what the members allow.

The throw helper becomes `ThrowShopCard`, a free template in the header, so that both the builder's source files share it. It stays `[[noreturn]]`. The old version called `QK_NotReached()` after throwing; the new one doesn't, so I must confirm that `ThrowTicketException` is itself declared noreturn. Otherwise callers such as `IntegerAttribute` and `CopiesOf` will warn about falling off the end. `ReadSwitch` and `ResolvedText` should be covered by the reader's typed reads, and the Veltrop path folds into the XPath reader, which now takes one grouped value. Repeated child elements are read into records generically. An absent attribute gives an empty string, as `AttributeText` already does.

Tests should pin down these cases:
- A malformed XML ticket raises `NonWellFormedXMLException` with line and column in its message.
- A non-numeric integer attribute, or bad `Copies`, still raises `BadArgumentsException` recorded against `kSourceFile`.
- An export listing two or more designs still replaces `exportedDesigns` with one map per design.
- Child records read missing attributes as empty.

How external DTDs and entities are handled after the shared resolver is removed still needs a look, and a test should fix that behaviour.